When the standard renderer has not been started, the advanced renderer's readiness check can return "unavailable" without the application ever learning why. The missing class pointers are tested first, so the started-check that explains the cause (message 481) is skipped. The application should be told why the renderer is unavailable whenever that is the cause.

Today Ready first tests s->z_class and s->a_class for nullptr. Only then does it call VoModuleCheckStarted(VO_MODULE_STANDARD_RENDERER, 1). Because || short-circuits, a null class means the started-check never runs. When the standard renderer is not started, the classes are probably null for that very reason. The caller gets VO_STATUS_UNAVAILABLE and no message 481 saying why. I put the module check first so its side effect always happens, and I add a comment recording that the order is deliberate. The status returned stays VO_STATUS_UNAVAILABLE in every case. The other choice would be a separate branch that reports the error explicitly, but that duplicates what the check already does.

While I am in this area I also add a static_assert that kControlAPollReload + 1 equals kControlComposite. That pins kControlComposite to come directly after kControlAPollReload, closing the range at 0x200005, which code iterating over them probably depends on. A test should stop the standard renderer, call something that goes through Ready, and expect both VO_STATUS_UNAVAILABLE and message 481 to reach the error handler.